While the "Rebuild Indexes" window packs the tables and rebuilds their index tags, the program can still service other events, such as timers, a fax coming in, or a list in the main window repainting itself. Any of these can read or write a table that is half-way through being rewritten, which risks wrong data or a damaged table. During the rebuild, nothing else in the program should touch the tables. The window must still show the current step and a moving gauge, close itself when done, and report any failure to the caller as before.

Today `Run` opens the window through `ExecCentred`, which runs a nested event loop. `showEvent` queues `Work` with a zero-delay timer. `Work` sets `working_`, runs the rebuild, stores any exception, and queues `accept` back to the loop. To keep the window alive, `Label` and `Gauge` call a helper that runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at every step. That exclusion only holds back keyboard and mouse input. Timers, socket notifications, posted events and paint events for every other window are still dispatched. Any of these can reach a table mid-pack, such as a fax poll, a received fax, or a view asking its model for rows. The comment on the helper claims nothing can reach the tables, and that is exactly what fails.

I want the rebuild to run with no event dispatch at all, while still letting the window show its progress. `Start` shows the window and runs the rebuild synchronously on the spot. It then calls `accept()`, which hides the window. No loop, nested or otherwise, runs in between. `Label` and `Gauge` will call `repaint()` on their own widget, which paints right away without dispatching anything else. I considered narrower `processEvents` flags, or blocking specific timers, but each source of events would have to be listed by hand and kept up to date. Not entering the loop at all closes off every source at once. I'll make the window `Qt::ApplicationModal` so it behaves as a modal dialog even though `exec` is never called. `Run` will centre it with `CenterDialog` from the message box helpers instead of the exec-based helper.

Several pieces become dead. `started_`, `showEvent` and the queued start have no purpose once `Start` does the work directly. The `reject` override and `working_` existed to ignore Escape or close during the work. With no event processed, no such request can arrive, so they go too, along with the `QTimer`, `QApplication` and dialog-button includes. Exceptions are still caught into `failure_`, and `accept()` runs either way, so the window always closes before `Run` rethrows. `Gauge` keeps skipping equal values, so repaints only happen on real change. One thing needs a check: whether a window that has just been shown is actually exposed on every platform before the first `repaint()`. Probably the first step only paints once the window is mapped.

The header comment and the other callers change with this. The screenshot helper and the test call `Start()` instead of `exec()`. The test should pin down several things: `Start` returns with the window no longer visible, no failure is recorded, the label ends on its last step text, and the gauge emitted a moving series of values without any event loop running.